The generic help renderer carries a block of root-specific text (supported platforms, quick start) that it shows only when the command is named "vopsel". Any command should be able to supply its own extra help text between the description and the command list. Then the renderer no longer hardcodes product wording.

Today HelpText checks whether command.name equals "vopsel" and, if so, appends kRootBlock, a constant that lives in the cli namespace. That couples the generic help code to one product's root command and its marketing text. No other command can add a similar section, and renaming the root would silently drop the block. I'd rather give Command a plain string field for text that goes after the description and before the command list. HelpText then appends it unconditionally. An empty default means every other command renders exactly as before. The text itself moves next to AssembleRoot, which sets it on the root command. A name-keyed lookup table inside cli would still hardcode names, so I'm avoiding that.

While I'm here, RenderHelp is just a thin ostream wrapper around HelpText. It probably has no remaining callers, which still needs a check. If so, I drop it along with the ostream include in the header. A test should pin that the root help contains the quick-start text at the same position as before, and that a command with no epilogue gets nothing extra.